The documentation of ContourDensity promises more than the contouring delivers. For Kamb and 1% area it claims vertices within 1e-9 rad of a level crossing and segment midpoints within 0.02 degree. It states a roughly 1-degree vertex spacing for every line, and it gives grid sizes that do not match the grids. Callers who size output or check tolerances against these promises will be misled. The header should state the guarantees that actually hold, including the known exceptions, grid spacing and determinism.

The comment on ContourLine says consecutive vertices lie at most about 1 degree apart, as if that held for every method. The accuracy paragraph of ContourDensity claims 1e-9 rad for vertices of the step methods and 0.02 degree for their midpoints. It also says the grid is at most a third of the kernel width for exponential Kamb and a quarter of the counting radius otherwise. The segment-length bound belongs with the exponential Kamb guarantee, so I am moving it out of the struct comment and into that sentence.

For the step methods the count jumps at counting-circle edges, and vertices are bisected to the jump. 1e-6 rad is the tolerance I can stand behind, not 1e-9. The midpoint claim also fails where a channel or island of the count narrower than a grid cell passes between grid nodes and the line cuts across it. I would rather document a 0.1-degree bound with that exception spelled out than tighten the algorithm. Refining the grid until such features vanish has no natural stopping point. The exception is bounded at 1 degree, and I am framing 0.1 degree as under a pixel on a 1,000-pixel net so users can judge it.

The grid statement should give the real rules. For exponential Kamb that is 0.6 of 1 / sqrt(f), capped at 2.9 degrees, with 0.73 degree at 10,000 data and sigma 3 as a worked example. For the step methods it is a quarter of the counting radius, at most 1 degree. The "exact below 200 counts" note for the maximum has to agree with the branch-and-bound comment in the field class, which now states that threshold and a cap of 2,000,000 regions. I also want to state determinism: one thread, the same result on every machine. Tests should pin the 1e-6 rad vertex bound, the 0.1 and 1 degree midpoint bounds, the 1% density bound for exponential Kamb, and repeatability across runs.